The command-line tests only exercise the GDF and .dat inputs. There is no check that EDF+, BDF or BrainVision recordings load with the right rate, channel count and event kind names. Nor is there a check that a processed branch saved as EDF+ or BDF+ reads back with its samples and events intact. I want that coverage so the newer format support, including its annotation texts and its handling of malformed files, does not silently regress.

Right now the suite has `informe`, `cargar` and `ejecutarCLI` helpers, and the format tests around here compare `p300_8ch.dat` with `p300_8ch.gdf`. Nothing touches the EDF/BDF reader. That reader turns annotation texts into kinds: each distinct text is one tipo, numbered by first appearance, with its text kept. EDFlib limits its samples to the declared digital range, and the reader drops signals at minority rates and now also trims bytes after the last record. I'll add one test over small sample files in a `formatos` folder. For the EDF+ file I'll check the JSON report's `frecuenciaMuestreo` (512) and the name of the second event kind, "2.1 (type A)", which shows the annotation text is kept in `info`. For the BDF with a status channel I expect 3 channels, probably because the status signal is left out. For the BrainVision header I expect 65 channels.

For output I'll push `p300_8ch.gdf` with its `.ced` through `run --out`, once with a `.edf` name and once with `.bdf`. Then I'll reload each result with `cargarRegistro`. Testing through the CLI rather than calling the writer directly covers the extension-based format choice. The test should pin down the sample count, all 720 event positions against the original, and that the first kind's name reads back as "1.1 (6.1)". That last check shows the writer encodes type and calificador into the annotation text and the reader recovers it. The sample files probably still need adding to the test data.